Reading a model file is slower than it should be. The reader builds the whole LP (objective, bounds, right-hand sides, senses, ranges, the column-major matrix and the names) in its own arrays and then hands them to the model, which copies every one of them. For a large model that second copy costs a good share of the read time and briefly doubles the memory held. The readers no longer need those arrays afterwards. Loading a file should give exactly the same model, checks and error codes as today, and leave the problem unchanged on failure, without the extra copy.

Today copy_lp does three things in a row. It checks the input: check_modifiable, the negative-size test, check_nulls, and check_input with a check::Packed view of the matrix. It calls build(lp.lp, a), which copies every array into a fresh LpData. Then it installs that data: it clears the modification buffer, discards dependent parts, resets user cuts, swaps in the new data, fixes the problem type and raises ReplaceModel. The reader's copy_into_problem goes through this path with pointers into its ReaderArrays, so every vector is duplicated even though the caller drops them right after.

I don't want a second validator that could drift from the first, so I'll split copy_lp into check_lp (everything before the build) and install (everything after it). copy_lp keeps its signature and becomes check_lp, build, install. A new take_lp works on an LpHandover of owned vectors: it points an LpArrays at the vector data and runs the same check_lp, which gives it the same errors for free. Then build_taken moves the vectors into the LpData instead of copying them, and install puts it in place. Moving into the existing ColumnMatrix is not possible through assign, so the matrix gets an adopt that takes the pool arrays over when beg[j] equals the running sum of the counts. Any other layout falls back to assign, which copies as before. The reader's column-major output is probably packed, so the common case copies nothing.

Failure has to leave both the problem and the handover untouched, as the header promises. check_lp only reads. In build_taken every allocation comes before the first move: the zero range vector when no row is ranged, and inside adopt the capacity_ and scratch_ arrays (adopt also trims ind and val to the total before moving). After that there are only vector moves and NameStore moves. I still need to confirm the NameStore move cannot throw. install allocates nothing.

There are edge cases in building the LpArrays view. Empty vectors can have a null data(), and check_nulls rejects that, so I point them at static dummies. A count of zero never reads through them. The range pointer stays null when range is empty, which keeps the meaning "no ranged rows". The names are already packed into NameStore, and the only thing copy_lp checks about names is that they are not null, so I pass nullptr there. Sizes come from obj.size() and rhs.size(), cast to int.

The reader side needs work too. A packed_names helper builds a NameStore and returns an empty one when the list is empty or does not name every item, which matches the old col_named and row_named rule. take_lp_arrays swaps the vectors into the handover. copy_into_problem then takes ReaderArrays&&, and read_model_file passes std::move(arrays). The later steps (objective name, column types, SOS, quadratic parts, basis) run after the LP arrays are gone. I need to check whether any of them call a.num_cols() or a.num_rows() or read obj or rhs. If those counts come from the swapped-out vectors, they would now read zero.

Tests should check that a file read produces the same model as the copying path, both for a packed matrix and for a matrix with gaps or out-of-order column starts. They should also cover an empty model, ranged and unranged rows, partial name lists leaving items unnamed, and a bad index or sense returning the same error as copy_lp while the previous model stays intact.